The help for the cash-report command-line tool is hard to read. Each command has one long string that mixes its syntax and its description, separated only by spaces. It also never says that every command accepts --ini and --usuario. I want a clear general help and per-command help that list the syntax, the description and the common options separately.

Right now each Command in dailyCommands (and in the period, register and audit lists) has one text field. That field holds the usage line, three spaces, then the description, as with "resumo --data AAAA-MM-DD   calcula o resumo…". The auditoria entry has only the syntax and no description at all. Because the two are glued together, the help can't lay them out apart. The extra --ini and --usuario options accepted in Options::allow are hardcoded there and never documented.

I'll split Command into separate usage and summary fields and update every command list, including the diario and resumo entries here, and add the missing auditoria summary. The shared options will move into one table. That table builds the usage suffix and the "Opções de todos os comandos" section, and Options::allow checks against it, so the documented options and the accepted ones can't drift apart. Tests should check that helpText and commandHelp show each usage and summary on their own lines, that both list --ini and --usuario, and that an unknown option still raises UsageError.